When a modal form or dialog (for example a MessageDlg) opens from another form in the Qt backend, the desktop does not know which window it belongs to. The dialog can end up behind the form it was opened from, or be stacked on its own. Modal forms should stay above the window that opened them, the way native dialogs do.

Today SyncAll and RunModal call window->ShowForm() with no context. ShowForm sets the window flags and marks the window ApplicationModal, but it never gives the window a transient parent, so the window manager treats the dialog as an unrelated top-level window. The fix is to find the owner and pass it in. Screen keeps its forms topmost first, so the owner is the first other form that is visible, is not being destroyed, and already has a TQtFormWindow. If nothing qualifies I return nullptr and the dialog is shown with no owner. I keep the lookup in the driver, which already owns Screen and WindowOf, rather than in the window class.

ShowForm then takes an optional owner, defaulting to nullptr so existing callers still compile. For a modal form with an owner it calls create() so that windowHandle() exists before the window is shown, then sets the transientParent if both handles exist. Non-modal forms stay as they are. The modal-over-modal test should assert that the dialog's windowHandle()->transientParent() is the entry form's windowHandle().